When a reconnect of the CTI port is requested and the new client socket cannot be created (for example with error 10055), the working connection to the TSG must stay up. Incoming CTI messages should keep being handled and logged, and the failure should only be logged. Applying settings while a connect is under way must also leave that connect alone and let it finish. The supervision tests should check all of this by driving real connection state rather than by setting the frame's internal flags, so the tests show what a user actually sees.

The supervision tests reach straight into the frame. They set `m_bConnecting = 1` to pretend a connect is in flight, set `m_nReconnectMode = 1` before calling `ReconnectCtiPort`, and compare `m_strLanguageIndex` with `"1"`. The tray checks use test-side names like `kTrayIconOnline`. Link state is moving behind an accessor: the other test files now read `Link().IsConnecting()` and `Link().ReconnectMode()`, and relay state is read through `Relay()`. The string copy of the language index is going away and the numeric `m_nLanguageIndex` stays. So this file has to use the same accessors, `IDI_TRAY_ONLINE`, and the integer index.

Faking `m_bConnecting` was always weak. It proves that `ApplySettings` reads a flag, but not that a real attempt in progress survives it. I would rather make the attempt real. I set `connectDelayMs` to 1000 on the listener for port 23000, call `ReconnectCtiPort`, and assert `Link().IsConnecting()`. Then I hold the pointer from `CtiSocket()`, which is why the test needs the `CCtiPortSocket` header. After `ApplySettings` I check that the idle timer is off, that the language index is 2, and that `CtiSocket()` is still the same object. Then I run the loop for 1000 ms and expect `Linked()`. Pointer identity is the assertion that actually pins "a connect under way is not replaced". Afterwards I put the delay back to 1 so the later steps run as before.

The same thinking applies to the reconnect-mode step. Setting the mode by hand hides whether the earlier steps left the link in timer mode. Asserting `ReconnectMode() == kReconnectByTimer` with `ASSERT_EQ` checks the state that was actually produced. If it is wrong, the notice and connection counts that follow would be meaningless, so stopping there is right.

The real behavioural gap is in `ReconnectCtiPort` when socket creation fails. Probably the old socket is closed or released before the new one is created. If creation then fails, for instance with 10055, the user is left offline even though the TSG link was fine. The fix I want is to build the new socket first and only close and replace the live one once it exists. If creation fails, the code logs "Failed to create client socket: 10055!" and keeps the current link. Some other path that swaps sockets may follow the same close-first order; that still needs a look.

The new test covers this case. It starts serving CTI, starts recording, and takes the live connection. It sets `failNextCreate = 10055` and calls `ReconnectCtiPort`. Then it expects the log line, `Linked()` still true, and the live connection not closed by the client. Being linked is not enough on its own, because a dangling socket could still look linked. So the test also sends an X message over the old connection, runs the loop for 1 ms, and checks the "Message from CTI-Port: …" log entry with the current ctime. That proves data on the kept link is still read and dispatched.

There are a few edge cases to keep separate. The earlier `failNextCreate` step inside `ApplySettings` is a different path, and whatever that step expects stays as it is. Calling `ReconnectCtiPort` twice in a row must still start only one new connection and add no notice windows, because the existing count assertions cover that. I also need to make sure the 1000 ms delay is reset so later connects in the same test complete within the 1 ms loop steps.